The deflate core fuzzer only ever drives the one-shot core: each input becomes one history plus one block, compressed in a single call. The continuing core carries match-finder and bit state from one message to the next, and it has no fuzz coverage at all. Bugs in how that state carries over, or in how intermediate endings are written, would go unnoticed. I want the same fuzzer to sometimes send the block through the continuing core instead. The block should be cut into messages whose lengths and endings come from the input. The combined output must inflate with the history as dictionary to exactly the block, and each message's output must stay within its bound.

Right now the harness builds a window of history plus block, reserves a CDeflateCore for blockLength, and compresses once into a buffer sized by CDeflateCore::Bound. It checks that the written size is within that buffer and trims to it. After that, a non-final ending gets an empty final block appended and the result is inflated against the history. That verification tail doesn't care how the bytes were produced. So if I fill the same `out` vector from either core, the verification covers both without further change.

I'd rather branch inside this harness than write a separate fuzzer. The history and block generation, including the repetitive growth that makes long matches, is the interesting part, and I want both cores to see it. A call like input.Choice(3) == 0 sends roughly a third of the inputs to the continuing core, and the one-shot path stays as it is in the other branch. The continuing core only takes messages up to CContinuingCore::kMaxBlockLength. So each message length is input.Short() reduced modulo kMaxBlockLength + 1, then clamped to what is left of the block. A zero-length message is therefore possible, and that is worth exercising. Once input.Remaining() hits zero I take the maximum length, so the loop always reaches the end of the block instead of spinning on zero-length pieces. The message ending comes from input.Pick(kEndings). The exception is the last message, which gets the overall `ending` so the tail that appends 0x03 0x00 still agrees with what was written. A Final ending before the last message would close the stream early, so I downgrade it to Sync. The first message goes through Start with the history, level, strategy and window bits, and later ones go through Continue.

Each message gets its own buffer of CDeflateCore::Bound(length), and I check that its written size fits before appending it to `out`. I'm assuming the continuing core's per-message output obeys the same bound as the one-shot core's. The fuzzer will enforce that, and it's the property I want pinned.

An empty block (blockLength zero) still works: the first pass takes length zero, `last` is true, and Start is called once with the real ending. The include for ContinuingCore.h, a using declaration, and std::min (hence <algorithm>) come along with this. The header comment should also mention the new mode.

What the fuzzer then enforces is this: any split into messages, with any mix of intermediate endings, decompresses to exactly the original block with the history as dictionary, and no message overruns its bound.